Video items show frames later than they need to. The render tick and the source's capture run at the same interval but with an arbitrary phase offset, so a new frame can sit for up to one full interval before it is drawn. This latency should be removed without raising the tick rate.

Right now updateVideo applies m_wantedIntervalMs to m_updateTimer only when it differs from m_intervalMs. pullFrameLocked picks up whatever frame the connection holds. Both timers run at the source's interval, so their phase difference never drifts away. Whatever lag a frame gets from the bad alignment, it gets again on every frame. Ticking faster would waste work. Since the offset stays put, I can fix it once. I need the capture time on the frame, so BandwidthStream::readVideo stamps capturedMs using the steady-clock now value. In pullFrameLocked, when a new frame arrives more than kPhaseSlackMs after its capture but less than one interval after it, I restart the timer once for the remaining part of the interval plus 1 ms, with a minimum of 1. I also set m_rephased.

The next updateVideo has to put the normal interval back even when the wanted interval has not changed, so m_rephased is part of that check and gets cleared there. A capturedMs of 0 means the frame did not come from a stream, and those frames are skipped. Frames older than one interval are left alone, because they are probably stale or late and not a sign of phase offset. A test should check that one late tick shortens the next tick, that the interval is restored after it, that a frame within the slack changes nothing, and that capturedMs of 0 changes nothing.